A binary operation whose result is stored straight into a local variable is a very common script pattern, and today the interpreter runs it as two separate steps. We want that pair recognised as a single run shape so it executes faster. Storing the result into a global should still use the plain operation shape. The fused path must give exactly the same results as the single steps. That covers integer and double operands, targets at, below and past the operands, and the error when the target is past the stack top.

Right now an ocOperate followed by ocPopToVar into a local is probably treated as an ordinary operation, then a separate pop-and-store. The run-shape classifier already fuses patterns like "local := local + a[i]" into rsElementAccumulate while leaving the global form on rsPushVarCopy. This case should follow the same split. A local store classifies as a new rsOperateStore shape. A global store, emitted as ocPopToVar with F(1), stays on rsOperate. I follow the existing local/global split rather than fusing globals too, because the global address path probably differs and is not on the hot path I care about.

The risky part is the stack arithmetic. The result slot and the target slot can overlap. Target -1 lands on a local below the operands. Target -2 is also below the operands. Target 0 is the slot the result itself occupies. Target 1 is past the top and must raise the same error the single steps raise. Mixed types matter as well. An int64 in the middle of the stack, and doubles versus ints as operands, check that type promotion survives the fused path. I also need the classifier and the executor to agree on where the local index lives. The executor probably needs a dedicated handler for the new shape.

For tests, I add the program family to SequencesGiveWhatSingleStepsGive. It loops targets {-1, -2, 0, 1} crossed with doubles on and off, multiplying with qoMultiply, so every overlap case and the error case are compared against step-by-step execution. In RunShapesFindTheCommonSequences I add two entries. One pins that subtract-then-pop into local -1 maps to rsOperateStore, and the other that the global form maps to rsOperate.